When the store opens, it loads the vector index from its file whenever the file's stamp (log position and frame checksum) fits the log. Nothing checks that the index inside holds the log's vectors. A doctored file, or one from another store whose log ends in the same frame, is searched as if it were right. The index should be able to say whether it holds exactly a given set of ids and vectors: the same ids, the same count, every vector identical to the bit, in any order. A file that fails this should be ignored and rebuilt.

Today the open trusts the stamp alone. The existing repository test even shows this: a file with node 1 and node 2's vectors swapped, written under the true stamp, is loaded, and the search for vector 1 returns node 2. A stamp says which log position the file claims, not what it holds. Two stores whose logs end in the same frame at the same position carry the same stamp, so they could take each other's files. The index itself needs to answer whether it holds exactly the log's vectors.

I am giving `HnswIndex` a `holds_exactly` check that takes a list of (id, span of floats) pairs. It passes only when the counts match, every listed id is present, and each stored vector equals the listed one in length and byte for byte. I compare bytes rather than floats because the question is whether the file is identical to what the log gives. Float equality would treat -0 and +0 as equal and never match a NaN to itself. The check must not depend on the order of the list, because the log replay and the insert order can differ. An index that is deferring changes has not yet applied its inserts, so it should not claim to hold them. The empty index should hold the empty list.

The repository probably calls this after it loads a file whose stamp fits, passing the vectors it replayed from the log. If the check fails, it drops the file and rebuilds, which may happen in the background, and the close writes a fresh file. That wiring still needs a careful look, as does the repository test that now expects node 1 for every case.

The unit test builds a 3000-vector index with `insert_many` and runs a table of changes to a copy of the list: unchanged; reversed; one bit flipped in one float of vector 2000; two vectors swapped; one id dropped; one id added; one id renamed; and one vector cut to 8 floats. Only the unchanged and reversed lists should pass. Separate checks cover an empty index against an empty list and a deferring index after a single insert. The test needs headers for `std::ranges::reverse`, `std::memcpy` and `std::function`.